A worker thread that asks for a message box waits until the main window's thread answers it. If the main window closes while such a box is up or still being asked for, the worker can be left waiting, and closing can stall. Closing should release these threads cleanly.

Today AfxMessageBox can be called from any thread. The box is shown by the main window's thread, always OK only, while the asking thread blocks for the answer. The window thread probably runs the box in its own nested modal loop. If that thread then starts closing the window and has to wait for a worker that is itself waiting in a box, neither can go on. So I want a box asked for by another thread to be shown without nesting a loop on the window thread, so that thread stays free to tear down what the worker belongs to. I also add AfxEndMessageBoxes, for the window thread only. It answers IDOK to every box open over the closing window, and to every box asked for over it until the window has gone.

IDOK is the natural answer because the box offers nothing else. I choose a window-wide call rather than closing boxes one by one, because the closing window does not track which threads are waiting. A timeout would only delay the stall. The hard case is a request that arrives after the call but before the window is gone, and it still needs an immediate IDOK. The implementation and the main window's close path both need changes. Tests should pin down that a worker waiting in a box gets IDOK when the window closes, and that later requests return IDOK without waiting. Whether the test interceptor still sees those later requests needs a decision.